When a USB-serial adapter is unplugged, or loses power, while the tool has its port open, as it can in the middle of sending the FPGA image, the run fails like any other failed transfer. Nothing says that the device itself went away. Someone watching sees only a generic failure and may blame the unit or the image. The run should keep its usual failure texts and exit status. Standard error should also name the port and its device, and say the adapter was unplugged or lost power, so the user knows to plug it back in and try again.

On Linux, SerialDevice_Read loops on poll and read until the deadline. When poll fails or read gives nothing, it sets lost and stops, and the comment calls that hung up, unplugged or gone. It keeps no errno, though, so a caller cannot tell an unplugged adapter from a line that merely hung up. SerialDevice_Write is the same: when write fails, or drainOutput fails, it returns FALSE and nothing more. What I need is a way to decide "the device is gone" and record it in g_serialDeviceStatus.removed. The diagnosis code can then print its new "went away during" line. The Windows side gets the same flag from its driver error codes.

The hard part is that the errors are ambiguous. ENODEV and ENXIO clearly mean the device is gone. EIO is what the driver gives right after unplug, but a pseudo-terminal whose other end closed gives it too, and the test rig and ordinary use both involve such lines. So I will treat EIO as removal only if the device's sysfs entry also disappears. At open I fstat the fd. If it is a character device I build "/sys/dev/char/major:minor" and keep it only if access finds it. A pty may have no such entry, and then EIO never counts. The driver hangs up first and takes the sysfs node away slightly later. For that reason deviceGone polls the entry every REMOVAL_LOOK_US, 20 ms, for up to REMOVAL_GRACE_US, one second, before deciding. That delay only applies on an EIO path that is already failing, so it costs nothing in the normal flow.

In Read I record errno in a lostWith variable that starts at EIO. It picks up errno when poll fails with something other than EINTR, and when read fails with something other than EINTR or EAGAIN. A hang-up or a zero-length read leaves it at EIO. Once the loop ends with lost set, I call noteIfGone with it. In Write, a failing write passes its errno, or EIO when nothing was written. For drainOutput I clear errno before the call and check it only if it is non-zero afterwards. A drain that simply ran out of time probably leaves errno at zero, and that is not a removal. I should confirm drainOutput behaves that way.

Callers also need to notice removal while they are only waiting, for instance during a reboot countdown. So I add SerialDevice_Watch(handle, ms). It polls with no events requested, so the pending bytes stay for the next read, in slices of at most WATCH_SLICE_MS. POLLHUP, POLLERR or POLLNVAL goes through the EIO check. After each slice it also looks at sysfsEntryGone directly. It returns FALSE once removed is set. A hang-up without removal would make poll return at once, over and over, so in that case the rest of the wait becomes a plain nanosleep, with EINTR retried, and Watch returns TRUE. The sysmacros header provides major and minor, and ctime provides nanosleep.

Other changes go with this. The Windows SerialDevice_Watch uses ClearCommError and a list of removal codes. PortDiagnosis_ExplainRemovedPort writes the message. The callers that use Watch and report removal still need checking. I should also check that nothing clears removed too early, for example on reopen.

The test should unplug an adapter in a real-driver guest while the FPGA image is being received. It should expect exit status 1, the usual "update was not successful" ending on stdout, and exactly one stderr line naming COM1, its device path and "the FPGA image". A second case should cover an unplug during the reboot wait. A pty hang-up must not be reported as removal.